In the running interactive program, the ";" key, which sets the background behind the house, and the "?" key, which opens the information menu, do not yet seem to open their real dialogs. Users should get the actual background choice, so that picking white puts the house on a white field, and the actual information menu with its key summary page, in the current language.

The headless runner drives the program from a script of keys and takes screenshots, so the clearest proof is a test that loads the past description, switches to Russian with Ctrl-K (starting from Polish), presses "?" and then "4", and captures the key summary page. Next it presses "x" and Esc to leave, then ";" and "5" to pick the white background and captures again. The key summary shot should match the reference image the help tests already use, key_summary_ru.png. That ties the interactive path to the same drawing code rather than to a second copy that could drift. I probably still need to wire ";" and "?" in the key handling to the existing dialogs, and to check that the menu numbering really puts white at 5 and the summary at 4.

An exact reference image would be fragile for the white-background shot, because the house rendering is covered elsewhere. So I count pixels over the 1024 by 640 drawing area instead. More than nine tenths must be pure white (0xFFFFFF). More than 1000 must be neither white nor black, which shows the house is still drawn and that the area is not just cleared to white. The exit status must be 0, with stderr reported if it fails, and both PNGs must read back without error.